When a satellite is selected, its info card hangs from the top-right corner and draws the name and four rows (object type, ownership, launch site, launch date) right-aligned at full width. A very long name or field, or a narrow window, pushes text leftward past the open control menu and off screen. The "< GO BACK" button sits at the title's left edge, so it can end up unreachable. The card's texts should stay between the open menu and the right margin, cut with "..." when they don't fit. Real names that fit should still show whole, and the record itself should keep the full name.

Right now `SatInfoCard::setup` builds the title and the four row strings and measures `titleBox` from the full title. `draw` right-aligns each string at `x - m` under the one above it and draws the rule above them. Nothing ever limits width. `ofApp::placeBackButton` places the back button from `titleBox.width`, so a long title moves the button left, and with a 3000-character name it can move far off the window.

The fix is to shorten what is shown without touching the record. I want separate shown strings, `shownTitle` and `shownLines[4]`, that `draw` uses in place of `title` and the row members. `title` and the rows stay whole, because the log and the test read `title` as the record's name. A `fitTo(maxWidth)` method computes the shown strings and then resets `titleBox` from `shownTitle`. That way the back button follows the cut title and stays at its left edge, now on screen.

I won't cut inside `draw`. It is const, it runs every frame, and `placeBackButton` needs the cut title's width before drawing. Measuring glyph widths on every call would be wasteful, so `fitTo` stores the last width in `fittedWidth_` and returns early when it is unchanged. `setup` resets that value to -1 and fits to infinity, so a card that has not been fitted yet shows whole. The cutting logic belongs in the shared drawing helpers as `fitOrCut`/`cutWithMark`, driven by a `fits` predicate. The card passes a predicate that compares the font's bounding-box width against `maxWidth`, which keeps the helper testable by byte count alone. The cut keeps the longest start that fits with "..." after it. It drops blanks before the mark, never splits a UTF-8 sequence, and returns just "..." when no start fits.

The available room is the window width minus the right margin, minus the menu's open right edge and one more margin. The caller works this out in `placeBackButton` using a shared `kCardMargin` of 15, which `drawInfoCardAndBackButton` also passes to `draw`, so the two places can't drift apart. `placeBackButton` probably runs on resize, so a narrower window re-fits the card. I still need to confirm that it runs before the first draw after selection.

There are some edge cases. `maxWidth` could come out small or even negative in a tiny window, and the helper still has to return "..." rather than loop or return empty. The title and the body use different fonts, so each gets its own predicate. The rule's start depends on `T`, which now comes from the shown title, so it shortens with it.

For tests, the helper needs cases for: text that fits and stays whole, a cut inside a word, a blank dropped before the mark, two-byte characters kept whole, and no start fitting at all. The app needs cases for: real names at 1024 px drawn whole, a 3000-character name, a 3000-character launch site, and a long real name at 640 px each cut exactly once. For every case, every card glyph should sit between `ControlMenu::openRightEdge()` and the window's right edge, and `title` should still hold the full name.